Playing a recording from the local search window does nothing today. The main window's host for that window has no local player: Play is only logged, and the play buttons, position slider and Stop cannot drive anything. The playback sub-toolbar's local search button also cannot open the window on its bookmark page. Local playback in the main window's video window should work end to end, and tests should be able to drive the search window.

Right now the program's windows object overrides RunLocalSearch and nothing else for local play. The search host it builds in the implementation file returns null for LocalPlayer and PlayList, does nothing in StopLocalPlayback, and only traces in StartLocalPlay ("no local player in this window yet"). IMainWindows already declares LocalPlayer, StopLocalPlayback, and now DropLocalPlayback and RunLocalBookmarks, all as no-op defaults. So the main window never gets a player. I'll let CProgramWindows own a CLocalPlayJoin member that holds the player and play list. LocalPlayer() returns its Control(), and the stop and drop calls go through it. Putting the join here keeps the player in the object that already opens the search window, so the host doesn't need a static or a separate owner. Both RunLocalSearch and RunLocalBookmarks will call one private RunLocalSearchWindow with a bookmarkMode flag.

There are edge cases. A player whose reader has ended must still be reachable, so CurrentLocalPlayer should return it too. DropLocalPlayback has to discard frames a stopped player still has in flight before the video window goes away. For tests I'll add an m_localSearchHook that is called with the dialog just before it runs modally. A new end-to-end test writes a sixteen-channel H.264 download and then drives the calendar, timeline, Play, the slider and Stop. It should check that each decoded picture shows its channel's colour in the real video window. The old inline host in the implementation file has to move onto the join.